When memory runs out while a 3D text glyph is being built, the caller can get the wrong answer. A failed allocation during a chamfer inset is reported as a refusal of the chamfer, as if the letter folded. An allocation failure that surfaces as an exception may escape the glyph builder entirely. Out of memory should always come back as out of memory, with no partly built glyph handed on, so users are not told their chamfer is bad when it is not.

Today glyph_solid_build maps any nonzero result from contour_set_inset to kContourInsetFolds. That function in turn maps any failure of contour_inset to the same code, so a failed allocation and a genuinely folding chamfer look the same to the caller. contour_inset sizes its buffers directly in the vector constructors, and the pair-crossing checks may allocate too, so a bad_alloc there is not caught and can climb out of the builder. Lower down, contour_init_range and contour_bridge_hole return a bare 1 on allocation failure rather than kOutOfMemory. I will make those return kOutOfMemory. I will let contour_set_inset pass kOutOfMemory through and keep folding for real folds. At the call site I will return whatever error contour_set_inset gives, so the code is no longer overwritten.

Wrapping each allocation in the builder in its own try block would be fragile. Instead I am moving the body into an anonymous-namespace build_glyph and making glyph_solid_build a thin wrapper. It clears the output, calls the body, and on bad_alloc resets the mesh to empty and returns kOutOfMemory. That way half a mesh is never handed on. The test should fail every Nth allocation in turn on a glyph with a hole and a chamfer. Each run must either match the whole build's face count or return kOutOfMemory, and never anything else. For the bridge, init and triangulate steps on their own, the test should check that on failure each returns kOutOfMemory and its output is left as it was.